Our templates that only accept TObject, TComponent or TCollectionItem subclasses spell the constraint as a separate requires-clause after a plain class parameter. It is verbose and inconsistent to read. We want the constraint written directly on the parameter instead, with the same accepted types and the same behavior.

Today FreeAndNil and CreateUnique declare their parameter as a plain class T and then add a requires-clause checking std::derived_from<T, TObject>. The same pattern appears in Create, RegisterClass and TCollection::ItemFactory. I want the type-constraint form, std::derived_from<TObject> T, which reads as "a T derived from TObject" and puts the rule where the parameter is named. The concept's first argument is filled in by T, so the check stays exactly the same. Overload resolution and diagnostics stay the same too, and the function bodies, including the if constexpr test for TComponent in CreateUnique, are untouched.

The main catch is in the other files. Create is declared ahead, befriended inside TComponent, and defined later. All three must use the same spelling. A requires-clause and a type-constraint that mean the same thing are still different declarations to the compiler, which would give ambiguity or a friend that doesn't match. So I update all of them together, and I should probably search for any other spot still using the old form. No new tests are needed. The existing tests should still compile and pass, and a quick check that a non-TObject type is still rejected confirms nothing loosened.